The corpus test that saves every PDF with nothing replaced compares poppler's renderings of the original and the saved file over every page at the default resolution, and lets pixels differ by up to 16. That makes the whole corpus slow, and the tolerance can hide a real change in what a reader sees. I want the comparison to be exact on what a reader sees first, and cheap enough to run over the whole corpus. A few damaged originals are read differently by poppler than their saved copies. Those should be exempted by name, with a reason, and the exemption should not go stale.

Today NothingReplacedLosesNothing calls CompareRenderings(In(), out, dir). That renders every page of both files with pdftoppm at the default dpi and accepts a maxPixelDiff up to 16. The cost grows with page count across the whole corpus. The tolerance of 16 lets small shifts in glyphs or colours pass, and those are exactly the losses this test is meant to catch when nothing was replaced.

I want to narrow the render to the first three pages at 50 dpi and demand a maxPixelDiff of 0. Lowering resolution and page count pays for the stricter bound. The first pages are what a user looks at, and text and page geometry are still compared for all pages by the earlier checks. That needs a page limit in CompareRenderings. RenderPages would turn a positive count into pdftoppm's "-f 1 -l n", and 0 would mean every page. PageInk passes 0 so the ink checks on replaced fonts keep seeing the whole file. I would rather add a parameter than a second render helper, because both callers share the PGM reading and the collecting of the rendered page files.

Exact equality breaks on damaged originals. There qpdf reports errors or repairs the file, and poppler repairs the original differently from how it reads our cleanly written output. Loosening the bound again would defeat the point. Instead I keep a data file, render-differs.tsv, with "folder/name", a tab and the reason on each line. It is read once into a static map; empty lines, lines starting with '#' and lines without a tab are skipped. It needs an istringstream, so sstream comes in.

A listed file must not become a silent hole. For it I check two things. The original really is damaged: qpdf's status is 2 or its output says "file is damaged". The renderings still differ: maxPixelDiff above 0 or a non-empty problem. If they match, the message asks for the entry to be taken off the list. Then the test returns. I should note that this early return also skips the geometry, text and compact-form checks for listed files. The qpdf new-warnings comparison before it still runs. I think that is acceptable because poppler's view of such an original is no measure of the saved file, but it keeps the list honest only if entries stay few and justified.

The head comment of the file describes what is checked, so it should say that the first three pages must render to the same pixels unless the original is damaged and listed. A file dropped into a corpus folder still joins by itself. A damaged one that renders differently will now fail until someone lists it with a reason, which is the intended friction.

What the tests pin down is this. An unlisted file saved unchanged renders its first three pages identically at 50 dpi. A listed file must be damaged according to qpdf, and must still render differently. The parsing only matters through the data file. PageInk's callers should behave as before, since 0 renders every page as RenderPages did without a range, and I want to confirm that the replacement tests relying on ink still see all pages.